Today the DHT node answers any unknown query name with an error 204 "Method Unknown". It should instead ignore unknown queries. When answering a known query fails inside the node, the sender should get the node's usual error reply carrying a query-specific "fatal internal error" text.

Right now CDHTCore::OnQuery goes through an if/else chain over ping, find_node, get_peers and announce_peer. Anything else gets MakeMethodUnknownReply, which is [204, "Method Unknown"]. If an answer routine throws, nothing catches the exception. The wanted behaviour is silence for unknown queries. An exception while answering should turn into a 203 error reply whose text names the query, for example "ping: fatal internal error", with a tab after the colon for find_node and get_peers. I'll use a small table holding name, member-function pointer and fatal text, and loop over it. That keeps the name and its text side by side instead of repeating a try/catch in each branch. On a catch I set m_lastError and let SendErrorReply build the reply.

Once this lands, MakeMethodUnknownReply has no callers. I'll remove it from the messages header and source, along with its byte-for-byte assertion in the messages test. The processing tests should check three things. An unknown query and a non-query message both send nothing. A later ping is still answered. For each of the four queries, a forced failure on the first send produces exactly one "e" reply carrying the query's transaction ID, code "203" and the exact text.